Today one client address can open connections up to the server's whole connection limit and starve everyone else. Each client should get only a bounded share of connections. Extra connections from that address should be refused at accept, so a single heavy client cannot crowd out all others.

Right now the accept handler in Listener::OnAccept checks one thing: the global Connections count against Opts.MaxConnections. If that passes, it hands the socket to a new Session. Nothing ties a connection to the client it comes from. ServerState is getting a per-client share, ClientConnections, bounded by MaxClientConnections. So at accept I read the peer with remote_endpoint, taking the error_code overload. That way a socket whose peer has already gone gives an error, not an exception. I then take a slot keyed by ClientKey of the address. If the endpoint can't be read, I treat the slot as empty and close the socket, just as I do when the global limit is hit.

The slot has to live exactly as long as the connection. So I move it into the Session constructor, which now takes a ClientSlot and keeps it as FShare, and it is released when the session goes. One wrinkle: I take the slot before the global check. If the global limit then refuses the socket, the slot is probably just dropped with the local and freed, but I should confirm ClientSlot releases on destruction. Tests should check that connections beyond the per-client limit from one address are closed while another address still gets through, and that closing a connection frees its slot.